Before a firmware upgrade erases the logger, its settings should be saved to a backup file with a sensible name: the serial number and today's date. The user should see that name before anything is erased. A backup must never overwrite an earlier one, even when two are taken on the same day.

The default-names file today only builds names for data files and settings files. The upgrade file page needs a default backup name to show the user, so I am adding a function that takes a folder, the serial and a LocalTime. It formats the date as YYYY-MM-DD with snprintf into a small buffer and builds "KVbackup_<serial>_<date>.txt". If the serial is empty, "unknown" stands in so the name is never malformed. That makes the cstdio include necessary.

To keep earlier backups, I try "_2", "_3" and so on before ".txt" while the name is taken. FileExists alone would miss a folder or a device with that name, and then the save would fail on it. So I also check the new ExistsButNotAFile from the file utilities, and that means including its header here. Tests should pin down the plain name, the "_2" then "_3" sequence when earlier backups exist, the skip past a folder that has the candidate name, and the "unknown" substitution.